Collection today reads values and archives them, with an optional spool, but nothing sends live values anywhere else. We want each read also published to an MQTT broker when the [Mqtt] section of the program's settings file is switched on. The settings should be reread at every start of collection. Connection news and outages should show in the message pane without blocking, the same way the spool's notices do. A misconfigured section must not stop collection. It should be reported as a single line instead. After a run it should be possible to see how many values were published and how many were dropped.

CollectionControl owns the polling object, the worker and, when Spool is on, the SpoolArchiver. The spool is created at start, before the workers, and reset in stop after the workers so that pending rows stay in its file. Its notices go through noticeHandler_, posted to the UI thread. There is no hook for live publishing. I want a ReadPublisher from the mqtt module to have the same lifetime. The main form gives its settings path through a new setter, and a private startPublisher runs inside start just before preparePorts and startWorkers. It drops any earlier publisher, clears polling_.onRead, and reads the settings fresh. If the section is off it returns. If mqttProblem reports an issue, it posts one line and returns, and collection goes on anyway.

Ordering is the main care point. The onRead callback holds a raw pointer to the publisher, so publisher_ is declared before polling_ and worker_. That way, on destruction it outlives the workers that feed it. In stop, the publisher is stopped after stopWorkers, passing whileWaiting so the UI keeps pumping. By then nothing can queue any more. I don't reset it in stop, so mqttCounts() can still report the last run's figures. It returns nullopt only when no publisher was made. The notice lambda captures a copy of noticeHandler_ at post time, like the spool path does. I'm also rewording two notice texts so they start with the broker name, which reads better as one pane line.

Tests should check several things. A disabled section, or an empty path, leaves onRead empty and mqttCounts empty. A section with no host yields exactly one notice and collection still starts. A second start replaces the old publisher without leaving a stale callback. Counts stay readable after stop.